The fuzz target for language files still assumes the table accepts every file it is given. A damaged file should now be refused, and the target should allow for that. It should check three things. The table's open result must agree with whether it reports having a language file. It must also agree with the plain check of whether the path is a language file. A refused file must yield no text for any lookup. The target should also look up the sections real language files use, so the fuzzer covers them instead of a made-up section name.

Today the target calls `table.Open` and ignores its result. It then asserts `HasLanguageFile()` unconditionally, so any input the table declines would look like a crash. It compares lookups in "strings" against what a plain `CeRegStore` reads from the same path whenever the store finds that section. Its only other-section probe is `GetString(id, L"other", false, 3)`, and it checks nothing about that result. Since the table can now refuse a damaged file, the unconditional assertion no longer describes correct behaviour.

I treat `Open(...) == 0` as "opened". I require `HasLanguageFile()` to match it. I also require the static `LanguageTable::IsLanguageFile` on the same path to match it, so the cheap check and the full open cannot disagree on any input. The store comparison only makes sense when the table accepted the file, so I gate it on `opened`. Otherwise a refused file would be held to the store's contents. For the other sections I use "dialogs", "menus" and "tooltips 1". Those are probably the names the program really looks up, and the space in the last one is worth exercising. For each lookup with a maximum of 3, the text must be at most 2 characters long. It must also be empty whenever the file was refused, so a refused table cannot leak text. The "strings" lookups with fallback stay as before, unchecked. They can return the program's own strings either way.

The header now lives under `context/`, so the include moves with it. I still need to look at how the project builds the target, to be sure it picks up the new location. The id list stays as it is, including 0 and 0xFFFFFFFF.